If -stdout or -stderr names the same file as -outFile, the run goes ahead. The results are written to a temporary file and renamed over their target when complete, so the message file written during the run is replaced by the results and every message in it is lost. This also holds when the match is hidden by a symlink or a path like "sub/../res.txt". Such a run should be refused with a clear error before anything is written. Pointing both at a device such as /dev/null should still work.

Today checkOutputPaths goes through the output paths and refuses unwritable folders and outputs that clash with the inputs. It never compares a message file (-stdout, -stderr) with -outFile. The results writer puts rows in a hidden temporary file beside the target and renames it over the target after the last row. A device or pipe is written in place. So a regular file named by both flags holds the messages for the whole run and is then replaced by the results.

I'll add a sameFile helper built on writtenPath. If both paths exist, they match only when the resolved target is a regular file and fs::equivalent is true. That catches symlinks and hard links and lets /dev/null be shared. If exactly one exists, they are different files. If neither exists, I compare weakly_canonical forms, which fold "sub/../" even though "sub" doesn't exist. In checkOutputPaths, for every entry whose flag isn't outFile, when st.outFile is set and sameFile holds, I print "ERROR: Output file '<path>' (-<flag>) is also the output file (-outFile)." and return false. This runs before the exists-check against the inputs, so a new file is caught too. Comparing the raw strings isn't enough, because it misses links and dot segments.

The test should check three cases: identical new paths; a symlink to res.txt against a dotted path; and an existing file named by -stdout before -outFile. Each needs rc 1, that exact message, and nothing on stdout. The results file must not be created and the existing file must keep its contents. A run with /dev/null as both outFile and stdout must still succeed.